Clearing the book catalogue and clearing the reader register are the same operation today, written out twice. Each one checks whether its table holds any rows, refuses with false if it is empty, and otherwise deletes every row and all loans in one transaction. The two copies, and the SQL strings each keeps for it, can drift apart. Both clear actions should go through one shared routine with exactly the current behaviour: the same return value, the same transaction, and loans dropped only when something was actually cleared.

Right now clearCatalogue opens a transaction and runs catalogueNotEmpty, which is a SELECT 1 … LIMIT 1. If the scalar comes back invalid, it returns false and touches nothing. Otherwise it runs deleteAll on 图书目录, calls data::deleteAllLoans and returns true. clearRegister does the same thing against 用户数据, using registerNotEmpty and its own deleteAll. The only difference between them is the table name.

The data layer already has an enum that picks between the catalogue and the register, because nextNumber takes it. So the natural fix is a single data-level clear that takes that same selector, rather than a helper that takes a raw table name or SQL strings. The enum is now about more than numbering, so I'm renaming it to say it names a table. That means every nextNumber call site changes too: addCopy here, addReader, both import write passes, and the engine benchmark. Once both clear functions delegate, the two not-empty queries and the two deleteAll strings have no users. They come out of the sql namespaces and out of the headers. The header says the benchmarks run exactly these statements, so I still need to check that no benchmark refers to the ones I'm dropping.

The behaviour has to stay exactly the same. An empty table returns false and leaves the loans alone. A non-empty table loses all its rows and all loans in one transaction, and the call returns true. A test should cover four cases for each table: clearing an empty table returns false and keeps existing loans; clearing a populated table returns true and empties both that table and the loans; clearing the catalogue leaves the register untouched; and clearing the register leaves the catalogue untouched.